The allocation-failure tests treat the one-dimensional dynamic array separately from the matrix and the three-dimensional array. Its checks are hand-written and thinner: reserve, expand, become and out-of-range indexing fail only at the first allocation, not at each one in turn, and the snapshot helper branches on whether the type is linear. I want the same failure checks to run over all three array kinds, so that each allocation is failed in turn and the storage, sizes and elements are confirmed unchanged. Any later change to the arrays should then be checked equally for every dimension.

Right now there are two paths. `Snapshot` uses the `linear<A>` trait, detected through `&A::step`. For a dynamic array it records `data()`, capacity, size and step and copies `begin()..end()`. For the grids it records `block()`, the caps, sizes and steps tables, and walks `for_each_index`. The dynamic array has its own tests. Each int-returning operation and each of `b[100]`, `become` runs under a single `Scope fail(1)`, which fails only the first allocation. Meanwhile the typed `GridAlloc` suite, which only covers `utStringcoDynArr2D` and `utStringcoDynArr3D`, uses `for_each_failure` and `for_each_throw` to fail every allocation in turn. So the one-dimensional array gets weaker coverage from code that mostly repeats the grid tests.

I could keep the trait and strengthen the hand-written tests, but that keeps the duplication. A cleaner fix is to put `GridProbe<utStringcoDynArr>` into the typed list. The probe layer then has to treat the dynamic array as a rank-one grid, with `caps`, `sizes`, `steps`, `at`, `ix`, `all`, `reserve`, `shrink` and `for_each_index`. It also needs a uniform `storage(a)` in place of `data()` versus `block()`, an `Index<A>` type, `rank<A>`, a way to turn an index into a number for generated contents, and `elems`. Those helpers live in the shared test support. I still need to check that each one is defined there for the one-dimensional case. Once they exist, `Snapshot` has no branch: storage, a vector of `Index<A>` for the dims, and the elements visited by index. It takes a non-const reference, because the helpers probably work on mutable arrays. `filled` can then fill the 3×2×1 extent through `for_each_index` with a text derived from the index. That way the shrink test checks the element at (1,0,0) against the same function, not against a literal "10" that only makes sense for two or more dimensions.

There are rank differences to handle. `grow` and `reserve` allocate one table per level plus the block, so the lower bound on failure runs becomes `rank<A>` rather than 2. The copy-and-assign body allocates less for a one-dimensional array, so that bound drops from 4 to 2. For the dynamic array, `expand` is int-returning. For the grids it throws. So under `rank<A> == 1` I check that a failed `expand(60)` reports 0 and leaves the snapshot alone, and the throwing `expand` loop runs only when the rank is above one. The sizes after the far write and after expand are read as `sizes(x)[0]`, not `i_size()`, which is a grid-only name.

The far write through `at(a, all<A>(7))` replaces the old `b[100] = 1`. It now fails every allocation, not just the first. The shrink check is generic too: a failed shrink keeps the storage and the capacities at `all<A>(9)` but still cuts the sizes, the same as the old one-dimensional assertion about capacity and size.

Some things stay specific to the dynamic array: `append`, and `become` from a source. I keep them in a plain test, but `become` goes through `for_each_throw` so every allocation is failed in turn, with the snapshot checked each time. Afterward the elements must equal the source's. The initializer-list construction of a dynamic array joins the constructor loop in the typed test. The direct include of the dynamic-array header may no longer be needed if the probe support already brings it in. That needs a check.

The header comment should list the int-returning operations accurately: resize, reserve, the dynamic arrays' expand, and shrink. Everything else throws `std::bad_alloc`. The tests should pin down that after any single failed allocation the snapshot is identical, that nothing leaks under `NoLeaks`, and that a successful retry reaches the expected sizes.